Kelvara can read AVI files at http:// and https:// addresses, but not files kept in S3. Users with footage in buckets have to download it first or build presigned links by hand. They also cannot point the tool at a bucket prefix and have every AVI below it inspected. I want s3://BUCKET/KEY addresses to open like any other web address, using the usual AWS settings from the environment. I want s3://BUCKET/PREFIX/ to list its objects so each AVI can be visited. When S3 refuses a request, the message should say why, not just give a bare status code.

Today `HttpSource` fetches byte ranges from a plain web address and keeps the bytes it has fetched, so later reads only request what is missing. It shows the address with its credentials masked. Any status of 300 or above, other than 416, fails with `StatusText`. In `OnBody`, a refused body is counted in `bytesFetched_` and the transfer is cut at once. `HttpSources` only initialises libcurl and has nothing that lists a collection. The `RemoteSources` interface needs a `List` whose default throws, so that sources without collections say so.

S3 is HTTP underneath, so I will not write a second source. `Open` will turn an s3:// address into the object's HTTP URL with `S3ObjectUrl`, using settings that `FindS3Settings` reads from the environment once per `HttpSources`. It then builds the same `HttpSource` with a pointer to a shared `SigV4Signer` and the s3:// name to show. Each request is signed through `ApplySigV4` when there is an access key; without one it goes unsigned. The header list that signing produces belongs to the source. It is freed before each re-sign and again in the destructor. The settings and signer sit in a struct defined in this file and held by `unique_ptr`, so `~HttpSources` has to be defaulted here. The header probably needs a forward declaration and `kListPageKeys`.

A bare 403 is not much help, because S3 names the actual cause in the XML body. For S3 sources only, `OnBody` will keep up to `kMaxErrorBody` (16 KiB) of a refused body. It still counts those bytes, and it cuts the transfer once the cap would be passed. The failure then comes from `S3RefusalText`, built from the status, the parsed code and the key id. Plain servers behave as before. I am moving the refused path into one block after the status check so both cases share it. `Open` also rejects a bad s3 address, an empty key or one ending in '/' (with a hint that -r lists it), and any settings problem. Source construction moves inside the `try` so these failures reach `error`.

For `List`, a key that does not end in '/' is treated as a folder and gets a '/' appended. If such a listing finds nothing, the address itself is visited, since it may be a single object. Pages come from `S3ListUrl` with continuation tokens. One curl handle is reused for every page, and each page is fetched on its own thread. The next page is requested only after the current one has been taken from its future, so the handle is never used by two threads at once and at most two pages are held. `fail` throws inside the async task, and the exception comes back through `get()`. If `visit` stops the walk, I return false, and the pending future's destructor waits for that fetch before it is dropped.

A page is refused once it exceeds 64 MiB or more than `kListPageKeys` keys. A page marked truncated with no next token is an error. The error buffer and header options are cleared after every perform, because both point at locals. Only keys ending in ".avi", in any case, are passed to `visit`.

Tests should use `testSeams.signingDate` so signatures are repeatable, plus the trusted-certificates seam. They should pin down: an s3 object read through a local server with its s3:// name shown, an S3 error code appearing in the message, the error-body cap, prefix addresses refused at open, listing across several pages, a truncated page without a token failing, non-AVI keys skipped, the single-key fallback, a visitor stopping early, and oversized pages rejected.